Every page run currently copies the whole request body twice: once into the Request object and once more into the server variables collection. The only thing the server variables need from the body is its length. The host already keeps the body alive until it answers, so these copies only cost memory and time on large POSTs. The goal is for the Request object to read the body from where the host keeps it, and for server variables to keep just the length.

Today `set_body` assigns the bytes into a `std::string body_` and then calls the server variables' own `set_body`, which copies them into a second string. Yet `ServerVariablesDispatch` only ever uses `body_.size()` when it builds a variable value. I'll make `body_` a `std::string_view` over the caller's bytes and have the server variables keep only a `body_length_` through `set_body_length`. The contract moves to the caller: the bytes must outlive the run. I'll write that in the header comment. It holds for a page, whose bytes are the host's context body. The test engine, though, passes a temporary string, so `RequestEngine` has to hold its own copy.

Because a view isn't NUL-terminated, `ensure_form_parsed` can't call `c_str()` any more. I'll add a `parse_urlencoded` overload that takes a `string_view`. The form should still end at the first NUL, as it did before, so I'll cut the view at `find('\0')`. `query_or_form` has to build its raw string explicitly. The public `body()` accessor returned a `const std::string&`, so I'll drop it. Any callers of `body()` still need a check. Tests should pin down three things: a form body stops at an embedded NUL, `CONTENT_LENGTH` still reports the full length, and an empty or null body gives an empty form.